Check boxes ignore the "SoundMouseover" and "SoundPressed" layout children that buttons honour, so a check box in a layout plays no hover or press sound. Check boxes should read and play these sounds the same way buttons do, so that menus sound consistent.

Today TButton reads "SoundMouseover" and "SoundPressed" itself. It fills m_core->MouseOverSound and PressedSound and then draws them in DrawCore after stamping the animation. TCheckBox shares the same impl::TButtonCore, but it never loads those children. Its inline Draw only calls m_core->Draw(), so any sound nodes in its layout are dropped. Rather than copy the button's loading code into the check box, I'll move it into TButtonCore: one method that loads the sounds from a settings node and one that draws whichever sounds are present. TButton then calls both, and TCheckBox's constructor calls the loader after LoadPlacement. TCheckBox::Draw leaves the header and draws the picture first, then the sounds, matching the button's order.

Either sound may be missing, and the draw method skips any that are null. The children are looked up with the same GetChild(…, true, …) call as before, so the button still finds them in any layer. A test should build a check box with both sound nodes, hover and click it, and confirm that drawing still works. Another should check that a box without sounds behaves as before.